When the app runs unattended, any error logged through wxWidgets' logging still goes to the default GUI log target. It shows up as a modal message box that nobody is there to dismiss, so scripted or batch runs stall or hide their failures. Unattended runs should print such errors to the terminal's standard error instead. Separately, the logic that opens an archive in an explorer window should live with the explorer frame rather than in the application class.

In App::OnInit, an unattended run only calls ReportChecksOnStandardError; wxLog's active target stays the default, which in a GUI app collects messages and shows them in a dialog. Any wxLogError raised during module init or archive opening in unattended mode therefore probably waits for a click. My fix is to install a wxLogStderr as the active target in the same IsUnattended branch, before KestromModule is created, so errors from its OnInit already reach stderr. SetActiveTarget returns the previous target, and the app owns that object, so I delete it right away rather than leak it. This needs the wx/log.h include. I'm choosing a process-wide redirect over guarding individual log calls because errors can come from wx internals as well as our own code. A test should run in unattended mode, trigger a logged error, and check that the text appears on stderr and that no dialog blocks.

CreateExplorerFrame currently handles the full lifecycle itself. It reuses a passed frame only if wxDynamicCast to CExplorerFrame succeeds. Otherwise it creates a new frame, runs Create with the documents, and calls OpenArchive. It destroys only a frame it created itself, and only on failure. I'm moving this into a static CExplorerFrame::CreateExplorer that takes the documents, startup, frame and removable_media, and App will simply forward to it. That method has to be added on the explorer side and must keep the same rule: never destroy a caller-supplied frame, and return nullptr on failure.